Content files often hold URLs, either in an element's text or in an attribute such as href. Today every caller has to pull the raw string out of the XML and split and percent-decode it by hand, and each does it a little differently. We want the XML layer to hand back a URL already split into scheme, user, host, port, path, query and fragment, with escapes decoded. It should report failure when the value is absent or cannot be split. Plain relative paths should come through as paths.

Right now the Xml wrapper gives back raw strings: XmlIt::GetText for element text, and the attribute getters such as GetAttributeRaw and the WideString overload of GetAttribute. URL handling lives in the core Url type and its Url::Unescape splitter. Nothing connects the two, so every call site glues them together itself. I'll add two static Xml::ParseUrlAttribute overloads, one for the element's text and one for a named attribute. Each returns false when the source is null and otherwise passes the result of Url::Unescape through. The header only needs a forward declaration of Url. I put these on Xml rather than as more XmlIt::GetAttribute overloads so that iterator stays a thin string accessor.

The splitting rules belong to Url::Unescape, so the tests pin down the behaviour I depend on. A full URL splits into all seven fields, with %20 and %41 decoded in path and query. A string without a colon, such as data/level01.xml, has an empty scheme and is all path. Broken escapes like %zz or a trailing %4 stay as literal text. A "//" that comes after the start, as in file:a//b, is rejected, and the output must then be left cleared: empty path and scheme, not stale data from the earlier call. That matters because callers reuse one Url object.

Through the XML layer, the tests parse an href attribute and check its host. They parse element text like mailto:x@y and check it gives scheme mailto and path x@y, not a user and host. They also check that a missing attribute returns false. The test file needs to include url.h.